The screenshots tool today produces pictures of the ring views, the main window and Space Watch, but none of the app's panels. That leaves the documentation without images of them, and changes to the panels cannot be reviewed visually. The tool should also write panel screenshots, in the same 1280 × 800 opaque-background format, into the same output directory.

Right now main saves ring-light.png and ring-dark.png, closes the view, and calls saveMainWindowScreenshots(outDir). If that succeeds, it returns 0 or 1 depending only on saveWatchScreenshots(model, outDir). Each group of pictures after the ring ones lives in its own header under tools/. I want the panels to follow the same pattern: a separate header with one entry point that takes the output directory and returns bool. The panels probably build their own widgets rather than needing the sampled model, so it probably only needs outDir. That still needs a look when I write it.

The return chain has to change. I turn the watch call into an early return on failure, like the main-window call, and let the final return reflect the panel step. A failure in any step still gives exit code 1, and later steps do not run after an earlier one fails. The header comment should list the new group of pictures. A check should confirm that the panel files appear in OUTDIR and that the exit code stays 0 when every step succeeds.